The PlaySeeksAndPauses test in the ipccli recording tests is flaky for AVI recordings. For the "avi" case with seek=1, it expects exactly 50 video frames and one key frame. However, the position marker can land before the first frame or after some frames. When it lands before the first frame, the whole recording from second 0 is written, which gives more frames. The test should accept either valid outcome and still check that the frame count, the key-frame count and the probed file agree.

Right now the test loops over two cases, "264" and "avi". For both it requires `video_frames` to be 50 and `key_frames` to be 1 in the `play video_frames` line, and it requires the probe of the written file to report `nb_read_frames=50`. The AVI comment says recordings are not repositioned and the file begins at the key frame at second 2. That is only one of two possible orderings. If the position marker arrives before any frame, the file starts at the key frame at second 0 and holds twice as many frames. The hard-coded 50 then fails even though playback is correct.

I'll give each case a list of acceptable frame counts: {50} for "264" and {50, 100} for "avi". The test reads the actual count and checks that it is in the list. I don't want to loosen the check to a range or drop it. Instead, I'll derive the other expectations from the observed count. Key frames come every 50 frames, so `key_frames` should equal frames / 50, which is 1 or 2. The ffprobe result should match the observed count exactly. That keeps the check consistent across the reported statistics and the file itself, so a stray count like 75 would still fail.

The "264" case stays strict at 50 frames and one key frame, because it really is repositioned to second 2. The timing bound `took > atLeast`, the expected option lines, "end=recording", and the count of two "send pos flag success" messages stay unchanged. I need `std::find`, so `<algorithm>` may need including if it isn't already. I'll also rewrite the AVI comment to describe both orderings.